Deleting rows while a favourite list or the "Favs" root is shown only takes the programs out of the list(s), and the programs stay in the table. The undo step still reads "Delete N programs", which misleads the user. The step's name should say which list the programs were removed from, or that they were removed from every favourite list.

Today removeRows returns nothing. It collects the programs of the real rows, highest first, and calls deleteInViewMany, and the engine decides whether that deletes from the table, from the list shown, or from every favourite list. The view then always names the undo step "Delete 1 program"/"Delete %1 programs". I want removeRows to report what happened. I'll have it return a small value with a kind (from table, from list, from every list) and, for a single list, the list's name as the tree shows it, converted to UTF-8. Returning a description keeps the view free of engine rules and keeps it testable without Qt. Re-deriving the decision in the view would duplicate logic the rules layer already has.

The decision has to mirror the engine's. A favouriteList index in range [0, kFavouriteLists) means one list. Otherwise a browse selectedText of "Favs" means every list. Anything else means the table. The name goes through nameText, showName and latin1ToUtf8, so the character-table prefix byte is dropped. The view's deleteRows then switches on the kind to build the translated step text. Tests should pin all three outcomes: a list whose stored name begins with a prefix byte yields "Fav_1", the Favs root yields an empty name, and the whole table yields the default.